When two clips are joined, the test that checks how long each source's video plays gives wrong figures for some program-stream sources. It reads packet times, and the container leaves the last pictures of those streams without a time. The expected join lengths come out too short, so the test should measure the video by counting its decoded pictures instead.

SourceVideoSeconds currently takes the first video stream from test::ProbeStreams and returns test::VideoSpan for it, which is the span ffprobe gives from packet times. Some program-stream sources leave their trailing pictures without a timestamp, so the span misses them and understates how long the source plays. The join code is also starting to place each later clip's first picture right after the previous clip's last one, offset by videoLead_. So the reference duration has to be the true number of shown frames. Trimming the timestamp span would not reliably cover frames that carry no time.

My plan is to run ffprobe with -count_frames on v:0, read nb_read_frames and avg_frame_rate, and return frames divided by rate, treating each picture as one frame long. I parse the key=value lines myself, and the rate is split at the '/'. If there is no usable rate, or the rate is 0/0, the function returns 0, as it did before when no video stream was found. This assumes a constant frame rate. The join cases should still compare output length against the sum of these per-source figures.